The simulated registry used by tests does not behave like the real one. Value names are matched with exact case, so a test that writes "Score" and the program that reads "score" see two different values. String values are stored as raw single bytes, while the program's real REG_SZ handling expects UTF-16LE text with a terminating NUL. Tests also have no way to place a value of an arbitrary type and raw data. The simulator should match names without regard to ASCII case, store strings the way the registry does, and accept any raw value.

Today every name comparison in the simulator uses plain equality: SimKey::Read, SimRegistry::Value, RemoveValue, and the replace loop inside SimKey::WriteDword. The registry itself ignores case in value names, and the program's text-file side already folds case (it has EqualsIgnoreCase and now FoldCase). That means a test can pass against the simulator and fail on a real machine, or the reverse. SetString has its own problem. It pushes each char as one byte plus a single NUL, but REG_SZ data in the real store and in the file format is UTF-16LE. Any code that decodes the data as UTF-16 reads garbage from the simulator. SetString also gets replacement by calling RemoveValue and then appending, which moves the value to the end of the list.

I want one place that decides "same name", a small SameName helper in an anonymous namespace that compares sizes and then lowercases each byte through unsigned char. Every lookup and removal should go through it. I also want one place that stores a value, a private Store(key, name, value) that replaces a value in place when a match is found and appends when none is. WriteDword already has a normalised path_, so it calls Store directly. The public paths go through a new SetValue, which normalises the path and then calls Store. SetString builds its bytes and calls SetValue, so replacing a value keeps its position instead of removing and re-adding it. SetValue is public because tests need to plant odd types or malformed data, for example strings with no NUL or unusual type codes, and see how the program copes. I keep the vector-of-pairs layout. Switching to a map keyed on the folded name would lose both the insertion order and the original spelling.

One decision is which spelling survives when names differ only in case. The registry keeps the name it first created, so Store overwrites only the data and leaves the stored name alone. I will comment that in the code. SetString is documented as ASCII text. It widens each char to a unit followed by a zero high byte, so non-ASCII bytes would come out wrong. A proper UTF-8 conversion belongs to the file code, not the simulator. The terminating NUL becomes two zero bytes.

In the header, SetValue goes public and Store goes private, which SimKey can still reach as a friend. The comment should say that names ignore ASCII case. The backend also gains an optional registry_store override. That is separate from this file's logic, but it lets tests swap in a file-backed store.

Tests should check several things. Writing "Best" and reading "best" returns the value. A second SetDword with different case replaces the first value, keeps the first spelling, and leaves a single entry. RemoveValue matches without regard to case. SetString("a") yields the bytes 'a',0,0,0 with type kSz. A value written with SetValue comes back byte-for-byte identical.